Following a redirect currently turns the address into text and reads it back before each hop. The Location header is resolved against that re-read text, and whether a hop is https is judged from the text as well. I want every hop to work from the address as the URL standard first read it: the original request, and every redirect target after it. Relative locations should resolve against that reading, and the https decision (trust setup and the https-only rule) should follow its scheme. A fragment must never be sent, and must never carry into a later hop.

Today `BlockingClient::request` parses the caller's URL once. It checks the scheme and then keeps `href_without_fragment()` as a string, both in the cached `ParsedAddress` and in the loop's `address`. On each redirect the loop calls `shell::url::parse(address)` to get a base. If that fails it reports "unusable redirect location". Otherwise it hands the base to `redirect_address`, and that function serializes the resolved URL back to a string. The https checks, both the one that sets up the trust database and the https-only rule on redirects, go through `is_https` on those strings.

So the structured reading is thrown away and rebuilt on every hop. A serializer-then-parser round trip is not something I want redirect resolution to depend on. Deciding https from text is also weaker than asking the parsed URL for its scheme. The parsed URL already exists at each step, so the fix is to keep it instead of rebuilding it. `redirect_address` will return a `shell::url::Url`. `ParsedAddress` will hold the parsed URL next to its serialization and the `GUri` built from that serialization, so the poll cache keeps all three. The loop will carry an `address_url` next to `address`, and it resolves each Location straight against `address_url`. I considered keeping strings and just making the reparse stricter. That only moves the problem, and it still reparses on every hop for nothing.

On fragments: I clear the fragment on the parsed URL with `set_fragment(std::nullopt)` before serializing, for the first address and for each redirect target, and serialize with `href()`. Both the string given to libsoup and the base used for the next hop are then fragment-free. One consequence is worth being deliberate about. A Location with no fragment of its own will not inherit the original request's fragment, and an empty Location resolves to the base without one. The comment will say it outright: a fragment is never sent, nor passed on to a redirect. The https-only error message uses the cleaned serialization, so it should read as it did before.

The https checks become `address_url.scheme() == "https"` and `next->scheme() != "https"`. Schemes come out of the parser already normalized, so exact comparison is right here. After this `is_https` may have no callers left, and I need to look at whether it should go. `redirect_address` still clears the user name and password. `current` and `address` are still updated to the new serialization, and `address_url` takes the moved URL last, after everything that reads `next` has run. The "unusable redirect location" failure now only comes from a Location that will not parse or is not http(s), because the base is always valid.

Building `ParsedAddress` changes shape, so any other place that builds or reads it needs a look. The poll cache compares `asked` against the caller's string. That stays, and the cached `url` is copied into `address_url` for each request.

Tests should cover several cases. A relative Location must resolve against the current hop's address, including across two or more redirects. A Location carrying a fragment must be followed without one. An original URL with a fragment plus an empty or fragment-less Location must not reintroduce that fragment. With https-only set, a redirect from https to http must be rejected, with the message showing the fragment-free target. Credentials in a Location must still be dropped. Repeated polls of the same address must keep reusing the cached reading.